Browsing a view is slow when its key includes text fields, above all with case-insensitive ranges. Every row read compares key fields, and each comparison makes copies of both texts and more copies to upper-case them. Row checks should cost about what the comparison itself costs.

Today CompareFields builds a std::string for each text field with FieldText. When no_case is set, it then builds two upper-cased strings with format::ToUpperText before calling eval::CompareTexts. That is four allocations per comparison. CheckRange calls it for every range component of every row, and it also allocates a fresh value buffer each time. The fix is to read the texts in place as string_views over the record, through a TextIn that ReadText now wraps. Case folding moves into the collation loop through a fold_case overload of CompareText, so nothing is upper-cased ahead of time. I clamp the result to -1/0/1 because CompareText returns a weight difference. A missing text is treated as empty.

CheckRange reuses a mutable buffer held in ViewState. It grows the buffer only when needed, since it gets rewritten for each component. The risk is a mismatch between folding during the compare and folding copies. That matters for case pairs above ASCII and for a reordered collation sequence. A randomized test should compare CompareText(a, b, true) against CompareText(ToUpperText(a), ToUpperText(b)) on sign. It should also check that the non-folding overload is unchanged. I should confirm that eval::CompareTexts and format::CompareText agree on unfolded text.